The prime-step test for RSA key generation checks only the key's size and bit length. It never fixes which primes are drawn or which private exponent results. A switch between inverting e modulo phi and modulo lcm(p − 1, q − 1) would pass unnoticed. The test should pin the exact p, q and d.

The FollowsThePrimeStepsAndRedraws test currently asserts that p lies above C000000000000001, that the public key's size is 16 and that n has 128 bits. None of that depends on how d is derived. Any key of the right width passes. The generator stores the inverse of e modulo phi, and I want that pinned. The primes this fixed draw produces, p = C000000000000011 and q = D23456789ABCDEF5, make a good witness. p − 1 and q − 1 share a factor, so lcm(p − 1, q − 1) is smaller than phi. The two inverses of e then differ. For many other prime pairs they would coincide, and that check would prove nothing.

So I add equality checks on p and q first. That way a change in the prime steps shows up as such, and not as a puzzling d mismatch. Then d is checked against the exact decimal value of the inverse modulo phi. A separate not-equal check against the other value, probably the lcm-based inverse, names the alternative the test rules out. A comment records why this pair was chosen.